In the converter dialog, choosing the source file as the output is accepted, and running the conversion then empties that file. The dialog should refuse it: show an error that says the output is the source and names the path, and stay open so another output can be chosen. Conversion failures should also carry the failing path or reason, not only the bare error text.

Right now the Convert button is wired directly to QDialog::accept. Nothing checks whether output() and source() name the same file, so the job opens the output for writing and truncates the input before reading it. RunJob reports failures with ErrorText(progress.error_code()) alone, so any path or system reason recorded during the failure never reaches the user.

I'll replace the direct accept with a lambda. It compares the two paths with IsSameFile from containers/replace_file.h, which should catch different spellings of the same file where a string compare would not. On a match it records the output path with SetFailureDetail(to, 0), shows ErrorMessage(kOutputIsInput), and returns without accepting, so the dialog stays up. For RunJob I'll switch to ui::ErrorMessage, which appends FailureDetail() on a second line, matching MainWindow::ShowError. The detail is global state, so a stale detail from an earlier failure could be appended; that probably needs clearing at the right points, and I should check where ClearFailureDetail is called for conversions. The test should open the converter with the same path in both fields, click Convert, and check three things: the dialog is still visible, the message reads "The output file is the source file" followed by the path, and the source bytes are unchanged.